The helper that runs a shell command and returns its output is private to one test file. A new sound-library test needs it to check whether ffmpeg is installed and to generate an MP2 fixture. The helper should be available to every test through the shared test support code.

Today `command_output` sits in an anonymous namespace in one test file, next to `find_window`. It opens a pipe with popen, reads it with fgets in chunks of at most 255 bytes (a chunk also ends at a newline), joins the chunks, and returns an empty string if the pipe cannot be opened. The sound library test now has to ask `command -v ffmpeg` and skip when the answer is empty, then run ffmpeg to write a `tone.mp2`. Copying the function into a second test file would create two copies that can drift apart, so I am moving it into the `test_support` namespace beside `display_available`.

For that the support source needs `<array>` and `<cstdio>`. The declaration also has to go in `tests/support/test_support.h`. The original file drops its local definition and adds a `using test_support::command_output;`, so `find_window` keeps its current behaviour. The body stays the same: an empty result still means either a failed popen or no output, and the ffmpeg check depends on that. I am not adding a separate test for the helper. The MP2 test and the window test already exercise it.